Several screens (notes/diary, help, calendar, calculator) each repeat the same dozen lines to switch off their own hot keys while they run and restore the full set afterwards. Keeping four copies of this in step is error-prone. One shared way to express "run with these keys disabled" is wanted.

In TERMINY I read the console's HotKeys, copy them, erase key::F11 from the copy, and install it. Then I declare a local struct Oddaj whose destructor puts the original set back. The same pattern appears in HELP with F1, in KALENDAR with AltK, and in KALKULAT with both AltIns and CtrlF8. The only differences are the keys, so the boilerplate can live in one place. The obvious move is a small RAII class in core, SkrotyBez in hot_keys_kept.h. It takes the console and an initializer list of keys, erases them on construction and restores the saved set in its destructor. Passing a list rather than one key keeps KALKULAT's two-key case on the same path.

Behaviour must not change. Restoration still happens on every exit path after the object is built, and the early `return false` after sa_notatki needs none, because that return comes before the object is built. Exceptions unwind it the same way. The class should not be copyable, because a copy would restore twice. Erasing a key that is not registered should stay harmless, as it already is with map erase. A test should check that the keys are absent inside the scope, that the exact original set is back afterwards, and that nested uses such as HELP opened from inside TERMINY unwind in the right order.